When a folder is dropped onto the job list, a symbolic link pointing back to a parent folder makes the walk repeat the same tree until the paths grow too long. The list fills with duplicate entries. Each real folder should be walked only once, so each file appears once.

Today the test drops a tree that holds keep.ps, a FIFO, a socket and a link inside it leading back up. The test checks that keep.ps is listed and the FIFO and socket are not. It also accepts that the link makes the walk descend the tree again and again, requiring only more than two rows, each under 300 characters. That is a description of the bug, not a guard against it. Relying on a path-length cap stops the walk far too late and leaves duplicates in the job list. The recursive directory walk in the drop handling probably needs to remember which directories it has already visited, identified by their resolved canonical path rather than the path as written, and skip any it meets again.

Canonical identity is better than refusing to follow links at all. A link to a folder outside the tree is still a legitimate thing to drop, and that case should keep working. The test should then pin the exact result, which is keep.ps and a/gone.ps in that order with nothing else. That proves FIFOs and sockets stay excluded, the looping link adds nothing, and the order of the walk is stable. The cleanup of gone.ps and the rest of the test stay as they are.